When a dialog's command handler blocks on a slow link operation, such as a poll waiting for a missing byte, the window's timer keeps falling due. After the operation returns, the overdue timer should fire exactly once and immediately. It should not fire once per missed period, and it should not wait for the next period. That way the next poll follows at once without piling up or idling.

The blocked-wait tests already cover that no procedure runs while the link waits. They do not cover what the timer does across that wait. In this scenario the handler sleeps 25 × BlockedWaitSliceMs inside MsgCommand. The test comment calls that a 500 ms wait, which spans two 200 ms periods, at 200 and 400 ms. Two outcomes would be wrong. One is replaying both missed ticks back to back. The other is dropping them and waiting for the next 200 ms boundary, which would leave the poll loop idle. I want the missed ticks coalesced into one MsgTimer that is delivered on the first pending-events pass once the link is done. The timer dispatch probably needs a look to see how it records missed periods, and whether it reschedules from completion time or from the old phase.

The test uses LongWaitProc, which sleeps on the button command and otherwise defers to RecordingProc. It starts timer 1 at 200 ms, taps the button, and clears the recorded messages. It then calls ProcessPendingEvents twice and counts MsgTimer messages whose wParam is 1, expecting exactly one. The second pass is there to catch a duplicate tick that arrives late.